In the DrawBumpLights case table, two entries are wrapped across extra lines: "a short height map" and "a height map of 32-bit pixels". Every other entry fits on one line. Put each of these on a single line to match, so the table reads evenly and the cases are easy to compare. The behaviour of the test must not change.

The cases array in CoverTheFrameExactlyWhenTheyDrawOpaquely holds one brace-initialised Case per spoiled input. Each has a name, an alpha of 255, a lambda that breaks the BumpLights, and two false flags. Most entries fit on one line. Two have long lambdas: the short height map that resizes values to 512 * 200, and the 32-bit one that clears values and assigns 512 * 384 pixels. These are wrapped, with the trailing flags or the lambda pushed onto their own lines. That breaks the column rhythm that makes the table easy to scan.

I'll join each of the two onto one line and leave the lambdas, the comma expressions inside them and the flag values exactly as they are. This is layout only. The cases, their order and the assertions stay the same. The lines go over a narrow limit, so I still need to check that the formatter configuration accepts that width and won't wrap them again. No new test is needed. The existing loop over cases already pins down the behaviour.